When a risk range table or the approval table is missing or damaged, the FRAT page only reports it once a running total first reaches that table. The warning then appears in the middle of an answer. The damage should be named as soon as the page is built, before the crew starts answering.

Right now scoreRisk only reads the range table of a computed line, and the approval table, when the answers lead it there. Its unreadableTables and tableDamage therefore fill in only partway through answering, and RiskCalc passes them to reportOnce at that point. I'll declare a checkRiskTables next to scoreRisk. It takes the same arguments and returns a RiskScoreResult whose unreadableTables and tableDamage are filled the same way, with every other member empty. It walks the computed lines among grid rows 1..lastRow, scans each line's C<group>.qtz unless that table is already listed as unreadable, and then scans <fratName>Result.qtz, all without looking at the answers. A line whose formula names no two lines reads no table, so the check skips it too. Returning the existing result type, instead of a separate list type, lets one report routine serve both callers.

On the page side, RebuildFRAT calls the check after sizeRows and before RiskCalc. The message loop moves into a shared reportTableDamage. Because reportOnce deduplicates, the later RiskCalc pass should not repeat a warning, though I still want to confirm that. A test should cover three cases: a damaged range table that no answer has reached is still listed, a table shared by several lines is listed only once, and a damaged approvals table is listed.